When a room's player configuration or a live-list response fails to parse, the tool only says it "does not parse" or "is not JSON". This is true even when the text was fine but passed the parser's size or nesting limit. Users should be told which limit was passed, so that a large or deeply nested response is not mistaken for a broken one.

Today JsonDocument::Parse returns a bare false, so a caller such as ListStreamAddresses can only set RoomReadProblem::ConfigDoesNotParse. The cause is lost. The parser holds limits on text length and nesting depth, probably the constants json::kMaxTextBytes and json::kMaxNestingDepth, and a text that passes either limit looks the same as garbage or a null literal. I'll add a small enum beside the class: None, NoValue, TooLong, TooDeep. The document keeps the enum from its last Parse, and LastParseProblem reads it. Changing Parse's return type would break every caller. A side value lets callers that only test the bool stay as they are. Callers that care can switch on the value and map it to their own read problems.

Parse has to reset the field on every call. Otherwise a later success would still report an old failure. Clone, Reset and assignment also need a look to see whether the field should carry over. The new member sits outside the shared state, so copies may share state_ but each hold their own last problem. The room and live-list readers, the console and GUI messages, and the read-problem enums all gain cases. A test should pin down that oversized text gives TooLong, over-deep nesting gives TooDeep, null and junk give NoValue, and a successful reparse goes back to None.